Parabolic (VAR PARA) sections are validated too strictly in one way and too loosely in another. Every property must be positive at all three stations, even ones the analysis option never uses. So a plane frame or a grillage cannot leave unused properties at 0, as it can with constant or linear sections. Yet positive station values do not keep the bar valid. Interpolation through reciprocals can cross zero between stations, giving infinite or negative area or inertia and silent NaNs. Validation should accept properties left out everywhere, and refuse a used property that leaves the positive range anywhere along the bar, saying roughly where.

Today `check_section` handles a `SectionVarPara` by calling `check_props_station` on the or, mi and ex stations with a default-constructed `StationRequirements`. That demands every property, whatever the option, and only at the three stations. The constant and linear branches already pass `option_required`. For linear sections the station check is enough, because linear interpolation and the cube of linear cube roots stay between their end values. The parabolic variation is different. The property at xi is 1/p(xi), where p is the parabola through 1/v_or, 1/v_mi and 1/v_ex. That parabola can dip to zero or below between three positive reciprocals, so the interpolated property blows up or turns negative in mid-bar with nothing named.

So I want two things. First, pass `option_required` to the station checks, like the other kinds do. Second, add a check along the bar for each property the option uses. Property positivity over [0, 1] is the same as the reciprocal parabola staying finite and > 0, and that is decided by its lowest value on the interval. I could scan the bar at a fine step, but that is approximate and can miss a narrow dip. The lowest value of a parabola on a closed interval is cheap to find analytically: the vertex when it is convex and falls inside, otherwise an end. I'll put the interpolation in a small shared helper, `detail::ReciprocalParabola` with `through`, `at` and `lowest`, so props_at and validation use the same formula. Props_at's `reciprocal_parabola` then builds on it and returns 0 when all three station values are 0, so a left-out property stays 0 instead of becoming 1/(1/0).

Edge cases need care. An unused property that is 0 at all three stations is skipped. An unused property given at only some stations still breaks interpolation, since 1/0 at one station poisons the parabola. So for unused properties I require a finite reciprocal at every station, without caring about sign along the bar, because nothing reads it. A used property can be a positive subnormal whose reciprocal overflows. I test `isfinite(1.0 / v)` per station first and report that station's xi, 0, 0.5 or 1. Then I require the lowest value to be > 0 and finite, written as a negated conjunction so a NaN also fails. The shear areas sy and sz are optional and props_at keeps them only when all three stations have them. So I check them, as used, only in that case. The message names the property, all three station values and the xi of the lowest point via `num_fixed(xi, 3)`, so the user can see where it goes wrong.

I keep `check_props_station` in front so the existing per-station messages still come first for a plainly missing or non-positive used value. The new check then covers what lies between the stations.

Elsewhere, props_at has to agree with validation on the all-zero case. The load-vector integration over varying sections must not produce 0/0 for an unused plane. The stiffness and load code probably deserve a look to confirm they never divide by a left-out property. Bar-level values such as beta, the eccentricities and the soil moduli also feed NaN into the frame unnamed, so a finiteness check on the bar belongs alongside this work.

Tests should pin down several things. `lowest()` against a dense scan, over convex parabolas with the vertex inside on either side of 0, convex with the vertex beyond an end, concave, straight, and their mirror images. Interpolation returning the station value at xi = 0.5. Props_at giving exactly 0 for a property left out everywhere. Load vectors for equal-station parabolic sections matching the constant section, with every property and with only the plane's or only the grillage's properties. Validation tests for both refusals would round this out.